In a Turkish locale, the folder listing sorts names wrongly. Because "i" upper-cases to "İ" there, a file like "iris.xml" lands after "Zeta.xml". The same folder should list in the same order on every machine, whatever the user's locale, so that preset and file browsers show names alphabetically as expected.

The test comment says that vosk::listChildren orders its results with JUCE's case-insensitive comparison. That comparison probably goes through the C library's locale-aware case mapping. Under Turkish rules "i" maps to the dotted capital "İ", which sorts after "Z", so "iris" falls to the end of the list. The fix is to order the names in a locale-independent way: a plain case fold that lets i and I compare equal, not one that asks the current locale. The same locale trap shows up elsewhere, with extension checks like ".AIF" lower-casing to ".aıf". So sample-file, loop-reader and zip-import checks need the same treatment, each with its own Turkish-locale test.

The test pins down the case that breaks. It switches to a Turkish locale through a scoped helper, and it skips rather than fails when the machine lacks that locale. It writes mixed-case names, including lower "iris", capital "ICE" and an upper-case extension "Jade.XML". Then it lists only ".xml" files and expects "ICE.xml iris.xml Jade.XML Zeta.xml". That order also confirms that the extension filter still matches ".XML" under the Turkish locale.